When the provider settings have no primary host, there is no provider file at all. Yet signed doors are still fetched and addresses can still count as the provider's. A partial configuration without a primary host should yield no doors and no provider mirrors, so no provider behaviour leaks in.

SignedDoors currently bails out only when txtName or keyB64 is empty. Settings that carry a key, a TXT name and resolvers but no primaryHost would still go and ask resolvers for doors. ProviderPath likewise only tries the source pattern, so it never considers whether a provider file exists. I want a single notion of "a provider is configured", which is ps.present(), and I want it checked first in both places. Adding a check for primaryHost in each caller would repeat the same idea twice and could drift apart.

In the door tests, the "nothing without name/key/resolvers" case now sets primaryHost. That way its empty result still comes from the missing key and not from the new guard. The TLS test copies working settings, clears primaryHost, and expects an empty list. A Mirrors test should check that an extra host without a primary host passes through unchanged, with its leading whitespace trimmed.